Today, closing the optimizer window or the setup window throws away unsaved work, such as a changed program or text typed into the setup, without any warning. Before a window with unsaved work closes, it should ask whether to save, discard or cancel. A failed save must keep the window open.

The shared UI helpers header has wrap_exception, which turns exceptions into an error dialog, and explain_missing_display. Nothing in it asks about unsaved work, so each window either asks nothing or would build its own box. Both the setup window and the optimizer window need the same question, so I put one helper next to wrap_exception: may_close_unsaved(window, what, save). It shows a modal Save/Discard/Cancel box whose text names `what`, makes Save the default and Escape mean Cancel, and returns whether closing may go ahead. Save runs `save` through wrap_exception. That way a throwing save shows the usual error dialog and keeps the window, just like Cancel, and I don't have to add a second error path.

The header needs forward declarations of QString and QWidget. Each window's close handling must call the helper, and so must "Back to Setup". In the tests, the dialog watcher treats Save/Discard/Cancel boxes as questions. A SaveQuestionAnswer helper records which window asked. The tests should pin down several things. An unchanged project does not ask. Cancel keeps the window open. Discard closes it. Save writes to the project's own file, or goes through Save As. A failed save leaves the window open with one error dialog.